Playing a stored file over a slow link starts far too late when the copy to play is read side by side. The player waits for the copy's start, but progress only moves once a whole range is read, and a range can be megabytes. The lanes' own setup requests also compete with the first read. The start of the copy should be on disk and counted after about one round trip, and progress should keep growing as each segment at the front lands. The finished copy must still match the stored file byte for byte.

Today `RangePlan` splits the BLOB into equal ranges of `rangeBytes`. That size is clamped from the length and the lane count and then rounded to whole segments. Progress is reported only from `finished`: once the prefix of completed ranges grows, it reports `m_base + min(m_length, m_prefix * m_range)`. A player watching the feed therefore sees zero until the entire first range is through, even though `readRange` has been writing segment after segment into the target all along. On top of that, the lanes are started with `tryStart` before the save's own reader takes its first range. Over a slow link, their attaching and row lookups sit in front of the first useful bytes.

I want the very start of the copy on disk first. I'll give the plan a separate lead size for range 0 and pass one `transferStep`, so the first range is a single segment. The ranges after it stay `rangeBytes` each. `from(range)` and `end(range)` then have to account for the lead: range 0 spans 0 to min(length, lead), and range r starts at `lead + (r-1) * rangeBytes`. The count becomes 1 plus the ceiling of whatever is left past the lead, clamped at zero. A BLOB no longer than one segment gets a single range, and `lanes = min(lanes, ranges() - 1)` then starts none. `readRange` must ask the plan for `from` instead of multiplying by `rangeBytes`, and the `rangeBytes()` accessor can go. I'll wrap the lane start in a lambda and call it only after the own reader finishes range 0. That way the first round trip is spent on data, not on the lanes' setup.

The first range alone doesn't fix the counting. Later ranges are still large, and a player that seeks or simply keeps playing also benefits from finer steps. After each segment is written, `readRange` will tell the plan how far it got, and the plan counts that position only when the range is exactly `m_prefix`. Bytes in a later range are useless to a reader while a gap sits before them, so only the front counts. I could shrink every range instead, but that multiplies requests and undoes the reason for large ranges. Reporting within ranges keeps those large ranges and still shows the real front.

One edge case is a range given back with `Returned::ToAnyone`: another reader reads it again from its start, so `reached` can see a smaller position than one already counted. I'll keep a high-water mark and report only forward movement. `finished` should go through the same path, counting to `end(m_prefix - 1)`. `reached` takes the plan's mutex, probably the same lock `WorkQueue::finished` runs its callback under, so the prefix and the high-water mark stay consistent across the own reader and the lanes.

Counting earlier only helps if the player acts on it. Its start threshold is `headStart`, 256 KiB, and that probably needs a smaller first-part threshold. The growing-file reader currently returns zeros for any read past the copy while probing, so reads just at the front should wait instead. The player's error path also needs a look for when a read waited on a copy that failed.

A test should go through a slow link with side-by-side reading forced on (`sideMinRoundTripNs` zero) and a range of many segments. It should check that the first nonzero count is below one range and that the bytes on disk at that moment equal the stored file's start. At the end the copy should be complete and identical to the stored file.